The embedded web views in the KFTC price popup and the notice window are bare QWebEngineView instances. The setup they need before the app starts is a single attribute line in main, and the tests never run it. Web views should share one project-level setup so main and the tests prepare the application identically.

Right now the KFTC send dialog header forward-declares QWebEngineView, and its WB1 member has that type. showPricePopup creates it lazily inside Pic_Srvpaypopup. frmBoard creates WebBrowser in its constructor. main sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication. The test classes for these windows do nothing comparable, so their web views come up without whatever the application normally prepares. I am routing all of this through a norva::WebView widget with a static prepareApplication. main calls it in place of the raw attribute. Each test class calls it from initMain, which runs before the test's application object is created.

In this header I swap the forward declaration to norva::WebView and retype WB1. Callers in the same namespace keep using setObjectName and the layout calls. I should still check whether any code relies on QWebEngineView-specific API through WB1 or WebBrowser. A test should confirm that opening the price popup creates a WB1 of the new type, parented under Pic_Srvpaypopup.